Menus only open on the side their alignment asks for, then get pushed back onto the monitor. Near a screen edge they end up covering the point they were opened from. The tray menu always opens upwards, which is wrong with a panel at the top of the screen. Wanted: on each axis a menu opens on the asked side when there is room for it, otherwise on the roomier side, and it always stays inside the work area of the point's monitor.

Today PlacedRect moves base_point_ left by the width when the alignment has Right and up by the height when it has Bottom. It then clamps the result into the work area of the monitor holding the point. A menu at the bottom-right corner asked to open down-right therefore gets shoved up and left until it sits over the click. On a low or panelled work area the clamp alone decides where it ends up. The tray launcher works around this by opening top-aligned and then calling SetPoint with y minus the client height. That is always upwards, even on a monitor whose panel is along the top.

I want a per-axis rule, kept as a small helper in an anonymous namespace and applied to x and y the same way. Room before the point is the point minus the low edge, and room after is the high edge minus the point. If the menu is longer than the asked side and the other side has more room, flip to the other side. Then clamp into [low, high − extent] with the low edge winning. That last part means a menu longer than the work area keeps its low edge visible. A point outside the work area, such as one on a panel, gives negative room on that side, so it naturally flips away from the panel, and the clamp puts the menu flush against the panel. The menu is still never resized.

ShowTrayMenu should ask for Left | Bottom and drop its SetPoint fix-up, letting PlacedRect handle top panels and right edges. The header comment needs the new rule. Tests should use fake monitors to cover a flip at each corner, a work area too small on both sides, and a click inside a panel. The tray test should cover clicks across two monitors with panels on opposite edges.